The 8-bit renders pick the widest SIMD kernel the processor has. The only way to make them take a narrower kernel is the DRV_RENDER_VECTORS environment variable. That variable is read on every render, accepts loose strings, and is set by the tests through setenv and unsetenv. This ties kernel selection to process-wide environment state that anyone running the library can trip over. We want the tests to be able to lower the kernel choice directly in code, with a typed value, and no environment variable involved.

Today RenderVectors() in the reader finds the best kernel with __builtin_cpu_supports: AVX-512 needs avx512f and avx512bw, and AVX2 needs avx2 and fma. It then calls getenv("DRV_RENDER_VECTORS") on every Render call. "none" forces the scalar path, and "avx2" lowers AVX-512 to AVX2. Any other value leaves the choice as it is. The RenderKernel test fixture sets that variable in SetUp and unsets it in TearDown, and its parameters are plain C strings. So the only test hook is a string in the environment. A typo silently does nothing, and the variable is also honoured in production builds.

I plan to move the enum into a small RenderVectors.h header, ordered kNone < kAvx2 < kAvx512, and add a file-level limit that defaults to kAvx512. The selector, renamed WidestRenderVectors, then returns the smaller of the hardware best and the limit. Keeping the enum ordered makes "lower, never raise" a single comparison, so the limit can never pick a kernel the CPU lacks. I considered keeping the env var as a fallback, but that keeps the stringly path the change is trying to drop. A setter called LimitRenderVectors is simpler. The limit is a plain global, not atomic, which is probably fine because the tests set it only between renders. That assumption is worth a look if other code ever calls the setter while renders run.

The test fixture becomes parameterised on the enum. SetUp applies the limit, and TearDown restores kAvx512 so later suites see the default. The name generator must turn each enum value into "avx512", "avx2" or "none" so the test names stay readable. The tests should keep proving that every limit gives output matching the formula, including head, full groups and tail.